A known program's overlay window is reported as a harmless usual note whenever the software list allows it, even if this player's copy differs from how most of the league's machines show that same window (different alpha, coverage or flags). Such deviations should be flagged as unusual. Shared-image findings should also treat "a few players" as an absolute-or-proportional limit, not "fewer than common".

Right now League::add builds each window's signature from the owner's place, window class, title pattern, flags, alpha and coverage, interns it in d.signatures, and records which players have it. So the judge can tell how many players share an exact look, but it cannot group the different looks that belong to one window of one program. To spot "same program window, shown differently here," I need a coarser key. I take the signature prefix after place, class and title pattern, intern it in a new bases table as window.base, and then append flags, alpha and coverage as before, so the existing signature IDs stay as they are. I also record, per base, which signatures occur in signaturesOfBase through addPlayer, so the judge can find the most common variant and its player count.

The judge also moves from a local hex helper to a shared one, so I add hexOf here, producing lower-case digits, high nibble first. A test should check that two windows differing only in alpha share a base but not a signature, that signaturesOfBase lists both, and that hexOf gives 64 lower-case characters.